When the engine is closed while consolidation is waiting on the external consolidator process, callers get a consolidator error, as if the child had failed. They should instead get the closing error, so they can tell a shutdown apart from a real consolidator failure and respond correctly, for example by not reporting or retrying.

Right now `consolidate_with_provider` maps any failure from `provider_session(true, cmd)`, and any failure from `session->request(...)`, to `ErrorCode::ConsolidatorError`. It throws away the `EngineError` it was handed. If the wait on the child is interrupted because the engine is closing, that error is probably `ClosingError`, and we relabel it as a consolidator failure. I want one rule for both call sites: pass `ClosingError` through unchanged and collapse everything else to `ConsolidatorError`. A small local lambda covers this. I don't want to return `session.error()` or `result.error()` as-is, because that would expose whatever internal codes the provider layer produces, and callers expect `ConsolidatorError` for child problems.

The malformed-response check, where `verdicts` is missing or not an array, stays `ConsolidatorError`, since that really is the child's fault. I still need to check that the provider layer actually reports `ClosingError` when a close interrupts the wait. A test should close the engine during a slow consolidator request and expect `ClosingError`. It should also check that a crashing or nonzero-exit child still gives `ConsolidatorError`, both at session start and during a request.